Restoring SMS from a backup opens whatever path is given with a plain read-only open, so a directory, device or FIFO isn't reliably refused before header parsing. Restore should reject anything that isn't a regular file up front, with a clear reason, like the other importers.

RunSmsRestore trims m_strPath, opens it with QFile::open(ReadOnly), and on failure passes file.errorString() to FileErrorOutcome. A readable non-regular path gets through that open. A FIFO could then block ReadSmsFileHeader, and a directory fails in a way the user can't make sense of. The picture, text-mode and binary readers have the same gap, and vCard and CSV each do their own QFileInfo::isFile check. So I'm putting the check in one shared helper, OpenRegularFile, in common/regular_file. It takes an optional reason out-parameter, and I'm adding NotARegularFileText so WholeFileWriter reports the same wording.

Here the restore passes the reason through, so FileErrorOutcome still gets a message, either the not-a-regular-file text or the open error. The header read and the count handling stay as they are. A test should pin down three things. A directory path gives a file-error outcome with that text. A missing file still surfaces its open error. A valid backup still restores.